The dialog interface that the GUI, the CLI and the tests share has no way to ask the user for one line of text, such as a date, and no plain information message box with OK. The upcoming analysis features need both. They have to work in the GUI, script cleanly in tests and run from the CLI.

Right now UserDialogs covers questions, file and directory choice, the busy window and RepaintNow, but nothing that takes free text or just informs. The new analysis work (revenue, a release date) needs an input line and a result message. I add two pure virtuals to the shared interface rather than letting the GUI open its own dialogs. That way the GUI, the CLI and ScriptedDialogs all go through the same path. AskLine follows the existing buffer-in/out style of the path choosers: `buffer` gives the starting text, holds the result on OK, and the call returns false on Abbruch. `maxLength` bounds the edit line, so I need `<cstddef>` for std::size_t.

Every implementer now has to override both functions. ScriptedDialogs does this, and the GUI and CLI implementations still need a look. The test double should record the caption, the prompt, the starting text and maxLength, and log "line" and "information". Tests should pin down that an empty queue or nullopt counts as cancel and leaves `buffer` as it was.